This test file's includes are out of order. The fixture header sits first and the platform headers come before the host/ui ones. <memory> is placed above the Qt headers. The file should follow the same sorted include order as the rest of the codebase. Then a formatter run leaves it unchanged and reviews don't get noise from ordering churn.

Right now the file opens with "tests/host/HostFixture.h". After it come host/core/Journal.h and the two platform headers, then the host/ui headers. In the system block, <memory> is listed before the Q-headers. None of this is alphabetical. It looks like a formatter pass with include sorting is being applied across the tree: sibling test files and sources are getting the same treatment, along with brace and line-width reflow. This file only needs its includes fixed.

I sort each block lexically as the formatter would. The quoted block becomes host/core, host/ui, platform, then tests/host/HostFixture.h. In the angle block, <memory> moves below <QWebEngineView>, because uppercase sorts before lowercase in ASCII. The blank line between the two groups stays, so they are sorted separately. Reordering is only safe if no header depends on an earlier include for its declarations. HostFixture.h moving last is the one to watch, so the test still has to build and pass unchanged. No behaviour should change.